The number-to-text helpers (integer text, shortest round-trip text, counted nouns like "3 steps") sit in the output layer's namespace. Yet app code such as the ratio formatting and the target-goal error messages depends on them too, and has to reach into output to get them. They should become a shared, layer-neutral utility that any part of the project can use, with behaviour unchanged.

Today number_text.h lives under output/ and declares integerText, shortestText, countedText and related helpers inside quorvex::output. This file's decimalText and ratioTextFor, which sit in quorvex::app, have to call output::integerText and output::shortestText just to format a ratio. The target-goal code does the same for its error messages. The helpers are plain number formatting with nothing to do with reports, so the dependency runs the wrong way. I am moving the header and its source to numbers/ and putting the functions in the top-level quorvex namespace. That way code in quorvex::app, quorvex::output or anywhere else below quorvex finds them unqualified.

In this file that means changing the include to numbers/number_text.h and dropping the output:: prefixes. The function bodies stay the same: mantissa digits, the point position and the trailing-zero trimming are untouched. I could leave a forwarding header in output/, but that keeps the wrong dependency alive. Instead, every includer I find (svg canvas, proportion text, csv report, the chart and text reports, the target-goal code) gets the new path. The build system probably needs its source list updated too. The existing ratio and formatting tests should pass unchanged. That proves the move is pure, and no new name lookup ambiguity appears in app.